The captions that change with the trade direction (quantity, price, total, tax rate) are hard-coded as inline choices inside the fee controller's direction handler. The cost-per-share and break-even captions are only enabled or disabled there and never given their text. I want every direction-dependent caption decided in one place outside the widgets. The per-share captions should always read 买入成本 and 保本价格, in both directions.

Today onDirectionChanged works out a `sell` flag and picks each caption with a ternary. It sets the quantity, price and total captions, and it passes the rate caption to m_parameters.setRateCaption. For mrcbCaption and bbjgCaption it only toggles enabled, true on a buy and false on a sell. Their text is never set, so whatever they show comes from how the form was built. No test states what they should say. The wording sits inside the widget code, where it can't be reasoned about or checked without the window.

I'll add a small model-level function that takes a Direction and returns one set of captions. That set covers quantity, price, total, rate, cost-per-share and break-even, plus a flag saying whether the per-share captions are enabled. The controller then just applies it. I prefer returning the whole set from one call over several per-caption helpers, because the values stay consistent for a given direction and the decision lives in one place. This matches how the ledger code is starting to route presentation state, such as the record label, through model::LedgerFocus instead of touching widgets directly.

The rest of the handler still needs `sell` to choose saved rates, so that stays. The per-share flag must stay true only for Buy. The GUI test should check that both per-share captions read 买入成本 and 保本价格 after switching to sell and again after switching back to buy, next to the existing enabled-state checks.